In the PhotoViews constructor, the code that repaints the views after an edit is posted to the photos table is copied almost line for line for the placements table. The only difference is the row type. I want a single definition of this behaviour that covers both tables. Any later fix or extra table should then need one change, and the two copies can no longer drift apart.

Right now the constructor fetches the TableHooks of m_catalogue.photos() and of m_catalogue.placements(). For each, it replaces afterPost with a lambda that captures a QPointer to this and the previous afterPost. The lambda calls the previous hook if there is one, then calls repaintEditedRow when the view still exists and the kind is PostKind::Edit. The two blocks differ only in the row type, PhotoRow versus PlacementRow, so any change has to be made twice.

I'll write one local generic lambda that takes the hooks by auto reference and installs the chaining handler, with the row parameter as const auto&. Assigning that generic lambda to afterPost should deduce the concrete row type from the hook's own signature. I'd prefer that to a templated member function, because the logic is tiny and only used here. The outer lambda captures this only to build the QPointer; it runs immediately, so there is no lifetime concern. The chaining order, the null check on the previous hook and the QPointer guard must stay exactly as they are. A test should post an Edit and a non-Edit to each table and check two things: the earlier hook still fires every time, and the repaint happens only for the Edit.